Saving a snapshot over an existing one is destructive today. The old file is truncated before the new contents are written, so if the disk fills or the write fails partway, the user loses the snapshot they already had and gets nothing in its place. A save should leave the previous snapshot untouched until the new one is complete. An interrupted save must never leave a partial file under the snapshot's name. The snapshot should also be written out as it is produced rather than assembled entirely in memory first.

Right now SaveSnapshotFile calls EncodeSnapshot to build the whole snapshot in a vector. It then opens the target with COutputFile::Create, which truncates it, writes the bytes, closes the file, and on any failure calls DeleteOutputFile on the path. That cleanup is what makes a full disk so bad: the old snapshot was already gone at Create, and the delete removes even the truncated remnant. I want the file written under a temporary name next to the path and moved into place only when every byte has gone out. I will use COutputFile's CreateReplacement, then Commit on success or Discard on failure. I still need to check that Commit reports a failed rename or close as false, so the error message still shows.

While I'm at it, I'll stop building the whole snapshot in memory. A small SnapshotFileOutput adapter passes writes straight to the file. ByteWriter is reworked to collect bytes in a kSnapshotWriteBuffer-sized buffer and flush to any SnapshotOutput, and after the first refused write it passes nothing more on. The catch is that streaming rules out PatchU32. The extensive NTFS body used it to go back and fill in the record count, so I now count the in-volume records in a first pass using the same bounds as before: sector above clusterBase and at or below volumeEnd. The count is written before the records. A MemoryOutput keeps in-memory encoding available.

Tests should check that a failed write leaves the earlier snapshot byte-for-byte intact and no temporary file behind. They should also check that a successful save still loads, including the extensive count. Separately, I'm adding a comment in LoadSnapshotFile on why the physical drive is not opened.